The wx and Win32 converter dialogs each have their own prompts adapter. Both carry the same logic for progress, the keep-alive during the pass over a map, and message boxes, so they can drift apart. I want one shared prompts implementation that both dialogs plug into, so that prompting behaves the same on every frontend. That includes how a failure and its reasons appear in a single box.

Today each toolkit has its own DialogPrompts (frontend/wx/dialog_prompts.h and frontend/win32/dialog_prompts.h), built around the concrete CConverterDlg. The dialog exposes SetProgress(int) and KeepAlive(double rowsDone). KeepAlive turns rows into a bar position itself through zur::progress::during_pass, which is why both dialog sources include engine/attrmap/compiler.h. I will move the adapter into frontend/dialog_prompts.h as zur::dialog::DialogPrompts. It will talk to an abstract window that both CConverterDlg classes derive from. That window offers only toolkit primitives: show a box of a given kind and return whether Yes was picked, set the progress with the field rewrite, and keep alive at a given position. KeepAlive then takes an int, and the rows-to-position mapping probably lives once in the shared code.

Each dialog's box call first repaints while dropping input, so keys typed into the busy dialog do not reach the box. On wx the box is CMessageBox with a style from the box kind. For that I need MessageIconStyle and BoxStyle in message_box.h. They give wxICON_NONE when there is no icon, so the toolkit does not pick its own. The tests and OnConvert switch to dialog::DialogPrompts. A new test should pin down that a failure's reasons sit under its fixed text in one box, with an error icon and OK.